A person's sex can be set to a value the file reader does not accept, such as "q". The tree still gets saved, and the result is a file the program refuses to load back. Saving should be refused up front, with a message naming the person and the bad value.

checkSavable already walks every person and refuses texts the file format cannot hold, such as line breaks or "|" in captions. Nothing checks the sex field, though. A value outside what the reader accepts is written out and only fails on load, when it is too late to fix cheaply. I want the check in the same loop, using the same refuse(what, why) helper, so the message keeps the existing shape: "the sex of person ann is \"q\"". I accept f, m, u and x, comparing case-insensitively via toLower. That set is probably what the reader allows, but I still need to confirm it against the reader's parsing. An empty sex would be refused too, so I should check whether new persons can end up with an empty sex.

For the test, I add a row to the table in TextsTheFileCannotHoldAreRefusedBeforeWriting. It sets ann's sex to "q" and expects the exact message. The table's existing machinery presumably also asserts that nothing gets written, which pins down the "before writing" part.